When another program holds the picture database locked, the viewer handles it badly. Every database step in a single user action can stall on the lock, so one click may hang for a long time. Opening the file also tries to change its journal mode, which means a plain open writes to the file and can run into the lock. What is wanted: one action waits for a locked file only once, opening leaves the file as it is, and the user sees a single clear message that the database is locked.

Right now `connect` sets `sqlite3_busy_timeout(c->db, 5000)`. Each statement that meets a lock therefore waits on its own. A handler that runs several steps under `ResumeNext` can wait once per step, and each failure becomes a separate error. After the schema read, `connect` also runs `PRAGMA journal_mode=DELETE` and swallows any `DaoError`. So opening is a write that can hit the lock, and it would turn another program's write-ahead-log database into a rollback-journal one. I am dropping the pragma. A new file already gets SQLite's default rollback journal, and a foreign WAL file should stay WAL.

In place of the fixed timeout I am installing `sqlite3_busy_handler` with a `WaitForLock` callback from the new command header, passing the connection as context. That lets the wait be tied to the current user command: the first step that meets the lock waits, and later steps in the same command give up at once. The command also records which file was locked. The UI boundary opens a `dao::CommandScope` in `runHandler`. When a lock stopped the command, it shows one lock message, even if the failing steps ignored their errors. Viewer handlers check for the lock before they start. Tests should cover these points: a second step in the same command does not wait again; a locked open still rethrows `kErrLocked` rather than reporting an unrecognized format; and opening never changes the journal mode.